The final chapter search evaluates every complete deck that its heuristic steps produce. That covers the seed-card beams, the one-card refinements of kept decks, and the per-leader seed decks built from character groups. Many of these decks have no chance of entering the list of best decks once that list is full. Evaluating them anyway wastes time against the deadline, which can end the search before the more promising exhaustive phases run. These heuristic and seed evaluations should skip decks that provably cannot make the list, without changing which decks get recorded.

Right now FinalSearch sends every candidate from its heuristic paths straight to full evaluation. Those paths are final_chapter_best_with_card, final_chapter_refine_deck and evaluate_and_record_final, called from both the designated-character and the per-character loops. On the beam and refine side, evaluate_and_record bumps counters.evaluated and then calls evaluate_final_chapter_deck. On the group side, record_if_keyed does the same evaluation without counting. Neither looks at whether best is full or whether the deck could beat its worst entry.

Other work has introduced a FinalDeckBound, built from the pool, the context, the search tables and the per-card skill_by_count. A record_final_deck helper evaluates only when the bound says a full list would take the deck, and it returns whether it evaluated. I want all three heuristic paths to take an optional pointer to that bound. FinalSearch should own one instance, and it must be built after skill_by_count is filled, because it reads that table. Making deck_bound a std::optional and emplacing it once in search_final_chapter handles that ordering. The aggregate initialiser then needs one more empty brace for the new member. Every call site passes &*deck_bound, which is fine because the optional is always set before designated or the per-character search runs. I am not building the bound per leader or per call: it depends only on the pool and context, so one instance is enough.

The pointer defaults to nullptr in evaluate_and_record_final's declaration, so any other caller keeps full evaluation. In the per-character loop, evaluate_and_record_final is currently called with `required` left at its default of 0. To pass the bound positionally I now have to spell out that 0, and its meaning does not change. One counter effect: counters.evaluated now counts only decks actually evaluated rather than every candidate, so it will drop. That is intended, but anything that reads this count probably needs a look.

The bound must be sound, meaning it never rejects a deck the full evaluation would have recorded. While best is not yet full, everything must still be evaluated. A test should run search_final_chapter with and without the bound on the same pools and check that the top decks are identical, including on a pool small enough that best never fills. A second check should confirm that evaluated counts only fall.